Searches that only want folders, such as walking a directory tree, still look at every matching file. Each name gets its own lookup, which is wasted on big folders. Such searches should be able to skip names the folder read already shows are not folders, without costing correctness.

Today PosixHost::FindFirst resolves the pattern and lists the folder through drives_.List. It then calls drives_.Describe on every name that matches the leaf pattern, even when the caller will throw every file away. The listing keeps only the disk name, the code page 1252 name and the sort key. It throws away the d_type that readdir already gave us, so there is nothing cheap to filter on. I will have ReadFolder keep item->d_type in each ListedName. The search body moves into a private Search that takes a foldersOnly flag. FindFirst and a new FindFirstFolder both call it, and the search layer above gets a matching entry point.

The filter can only drop names that are plainly something else. DT_LNK has to stay because a link may point to a folder. DT_UNKNOWN has to stay because some filesystems never fill in d_type. Those names still go through Describe. A test should check that a folder search over a file, a subfolder and a symlink to it returns ".", "..", "link" and "sub". It should also show that later searches still see files that others add or remove.